The crew-label code works out, privately, which sectors the shift ring paints, with each sector's start, width, crew and colour. It also knows how to pick black or white ink that stands out against a colour. The coming "my crew" feature will mark the user's own shifts on the ring and needs the same sectors and the same ink choice. Today it would have to copy that logic and risk drifting from what the ring actually shows. Both answers should be available to other parts of the program, with the labels behaving exactly as before.

The ring's sectors are currently computed by a helper that lives in an anonymous namespace next to the label drawing. If the plan comes from a file, it turns each crew arc into a start angle through dialAngleOfHours and a span of seconds divided by 240, which is a 24-hour ring. Otherwise it builds one sector per fill. Each sector runs from the nearest divider before the fill's angle to the nearest one after it, and covers the full 360 degrees when there are no dividers. Sectors are keyed by start in a map, so a later fill of the same sector wins and the result comes out ordered by start angle. contrastingInk sits in the same hidden block. It compares the WCAG contrast ratios against black and white and returns black when that ratio is at least as high.

The marking of "my crew" has to agree pixel for pixel with what the ring paints and with how labels pick their ink. Re-deriving either one elsewhere would give two sources of truth. A file's overlapping arcs, or the rule that a later fill wins, could easily be handled differently the second time. So I want one definition that both callers share.

I considered two ways to do that. I could put the marking inside the label code, or I could pass the sectors in through some callback. Both would tangle two separate drawing jobs together. Moving the two functions out of the anonymous namespace and declaring them in the header is simpler and keeps their bodies unchanged. The struct has to move as well. The name Sector is too generic for the whole dorvalen namespace, so it becomes RingSector, with the same four fields and defaults: fromDeg 0, spanDeg 360, crew 0, colour 0. luminance, linear, utf8Length, placeIsFree and freePlace stay private. freePlace and the loop in drawCrewLabels only need the new type name.

The header needs <vector>. It also needs ShiftRingPlan and ShiftRota to be declared or included where paintedSectors is declared. ShiftRota is already used there by crewRgb, but I still need to check how ShiftRingPlan reaches that header. The public comments should state the contract the callers rely on: screen degrees measured clockwise, a later fill of a sector winning for the built-in rota, and a file's arcs passed through as they are. For file arcs, overlapping crews are not merged. A caller that marks one crew will therefore see each of that crew's arcs separately, and that is the right behaviour.

Behaviour must stay identical for the labels, so I am not touching the arithmetic at all. I need to watch one spot in paintedSectors. The aggregate initialisation of RingSector with four values depends on the field order staying fromDeg, spanDeg, crew, colour. Reordering the struct later would silently swap values. A test on the function would guard against that.

Tests should pin down several things. contrastingInk should return black on white and white on black. For the built-in rota, paintedSectors should return sectors ascending by fromDeg, each with a span that matches the distance between the dividers around it. If every sector is filled, the spans probably add up to 360. A plan with no dividers should give one full-circle sector. For a file plan, each arc should map to one sector, keeping its crew and colour and a span of its duration divided by 240. The existing label tests should pass unchanged, which shows the move altered nothing.